When a drag ends outside every drop area, nothing happens at all. Some drags should still have an effect wherever they end, for example dragging an item off its place to remove it. The drag source needs a way to react when no drop area accepted the drop.

Right now DragSource::start hands the data to a QDrag and calls exec with a move action, then ignores the result. The comment there says the drop area under the pointer does the rest. That holds for ordinary drags, but a drag released over empty space just vanishes. Any drag whose end should count everywhere has nowhere to put that logic. Handling it inside each DropArea cannot work, because no area sees a drop that misses them all. The source itself has to learn about it, and the result of exec is the natural signal: Qt returns IgnoreAction when no target took the drop.

I'll keep an optional std::function on DragSource, set through a setter. Most sources never set it, and for those droppedNowhere does nothing, so every existing drag behaves as before. In start I'll call it only when exec returns IgnoreAction, and update the comment there to match. One edge case still needs a look: a target that rejects the drop probably also produces IgnoreAction, which would then count as dropped nowhere. A test should check three things: the handler fires once on an unaccepted drag, it does not fire when a DropArea accepts, and a source with no handler stays silent.